The C++ sources, tests and benchmarks do not follow one consistent layout. Function bodies open with the brace on its own line. Lines wrap well before the editor width. Single-statement loops and ifs are split across two lines. The trailing namespace comment is spaced differently from what the formatter we want to adopt produces. As a result, touching a file tends to drag in unrelated whitespace noise, and reviews get harder. I want the whole tree brought to one agreed formatting style in a single pass, with no change in behaviour, so later changes only show real edits.

Right now this benchmark file, like the tests, the scanner pipeline benchmark and the format reader sources, uses an older hand-kept layout. Every function, including cameraFrame, sameHints, decoderPass, greySubset, bareCall and each BM_ function, puts its opening brace on a line of its own. Long expressions wrap early. For example, the hints.setFormats call with QRCode, DataMatrix and Aztec is split over two lines, and so is the ZXing::ImageView construction in bareCall. Timed loops such as "for (auto _ : state)" put their single DoNotOptimize call on the next line. The BENCHMARK registration for BM_DecoderPassVersusBareCall packs four Args calls onto one line and Unit plus MinTime onto another. The namespace closes with a single space before its comment.

None of this is wrong, but it is inconsistent with the style we are settling on: attached braces, a wider column limit, short loops and ifs allowed on one line, and two spaces before a trailing comment. Because nobody's editor reformats to the old style automatically, drift keeps creeping in. The cure is to apply the formatter across every source at once, not to fix files piecemeal as they are touched.

I am doing it mechanically, not by hand. A hand edit would inevitably miss spots or make judgement calls the tool later undoes. That would reintroduce the very noise I am trying to remove. The formatter also decides consistently where something no longer fits. The Pixel initializer inside setPixel in cameraFrame is too long for one line even at the wider limit, so it moves to a continuation line aligned under the call. The same happens in the scanner benchmark's cameraFrame. Conversely, the setFormats and ImageView lines now fit and collapse onto one line. The BENCHMARK chain for the versus benchmark is too long as one line, so the tool breaks it with one call per line. The shorter registrations, like BM_DecoderPass with its Arg(1), Arg(0) and Unit, stay on one line.

There are edge cases worth watching. In nested loops, only the innermost single-statement body is pulled up. For example, the 3 × 3 sum in the blur helper in the tests joins its inner for line, while loops that have braced bodies keep their structure. Comments, including the ones with the × character describing 420 × 420 and 2592 × 1936 sizes, must pass through byte-for-byte. The switch cases in libraryFormat already sit on single lines and should stay that way. Default arguments like the dark and light values in paint and paintCentred simply rewrap. I will double-check that no token changes anywhere, only whitespace and line breaks.

Everything else in the tree has to move in the same pass: library sources, headers, tests and both benchmark files. Otherwise the tree ends up half in one style and half in the other. The formatter configuration itself has to land alongside, so that editors and any format check agree. The build scripts and CI may need a look to see whether a formatting check should run there.

For verification, the build must produce the same behaviour. The existing test suite should pass unchanged, and the benchmarks should register the same cases with the same arguments, units and MinTime. A useful guard is to rerun the formatter afterwards and confirm it reports no further changes, which pins down that the tree is stable under the chosen style.